The SVG-to-16×16 icon rendering helper exists twice. One copy sits in an anonymous namespace next to the file tree, and an identical copy lives in the user sample page. That page draws its pin and grey-folder icons with its own copy. There should be a single shared renderer, so the icons cannot drift apart.

Right now renderIcon lives inside the anonymous namespace of the file tree source, so it is private to that translation unit. The user sample page needs the same thing for pinSvg and greyFolderSvg, so it keeps its own copy: the same 16×16 transparent ARGB image, the XML parsed into a Drawable and drawn at full opacity. Two identical helpers invite divergence.

I'll close the anonymous namespace before the helper and make it a public static member of FileTreeComponent. The class already owns renderIcons, so the SVG-to-image concern belongs there. A free function in a new shared header would also work, but this needs no new file. The header gets the declaration, with a note that the SVG is drawn 1:1 and anything outside the 16×16 area is cut. The page's copy goes away, and its PinnedFolders and DummyItem calls get qualified. Behaviour is unchanged, including the blank image returned when parsing fails. A test could check that a malformed SVG yields an empty, transparent 16×16 image.